Starting a download currently removes or replaces an existing file of the same name before anything is fetched. A failed, cancelled or non-200 download then leaves the user with no file at all. The existing file should stay in place until a complete 200 answer is ready to replace it.

As documented, Baixar counts "the file cannot be replaced" among its up-front errors, so the target file is dealt with before any request goes out. That is the cause. A download that later fails or is cancelled cleans up its temporary file, but the old copy is already gone. I will leave the existing file alone at the start. Its replacement moves to the point where the temporary file takes the final name after a complete 200. The up-front checks become a missing file name and a folder that cannot be made.

The final step now has to overwrite an existing file. QFile::rename probably refuses to do that, so the old file likely needs removing just before the rename. If that fails, the end event must report failure and still delete the temporary file. The class comment and the Baixar comment need updating to match. Tests should check that an existing file survives a cancelled, failed or non-200 download, that it is replaced after a successful one, and that a folder which cannot be created fails at once.